The benchmark's database connection is built by hand, so it can drift from how the terminal actually connects. The benchmark should attach with the terminal's own connection settings, keeping only its cache override and the opt-in UTF-8 switch, so the timings reflect what the terminal really does.

Today `database()` starts from a default `fb::ConnectParams`. It sets `pageBuffers` from VENTARA_BENCH_CACHE, defaulting to 8192. It forces `CharacterSet::Win1252` unless VENTARA_BENCH_UTF8 is set. Anything else the terminal puts into its connection is missing, and the benchmark keeps its own copy of the WIN1252 default. I want to start from `conexaoDoTerminal()` out of terminal/DataModule.h, so the terminal's settings carry over. Then I only override what the benchmark needs: the page cache, and the character set when VENTARA_BENCH_UTF8 asks for `Utf8`.

This flips the charset logic. I no longer set WIN1252 when the variable is absent. I trust the terminal's parameters for that and override only toward UTF-8. That relies on `conexaoDoTerminal()` returning WIN1252 by default, and I should still check that it does. I also need to confirm the benchmark target links against the terminal module. A quick check should show that a default run attaches with the terminal's character set and the chosen page buffers.